When I import a log from another app, only the fills come across. Fuelio backups carry a costs section with its own categories, and LubeLogger exports service and repair records, but the import drops all of these silently. The costs should come in with the fills as one step, so one undo removes everything. Records that don't name a category should go into one I choose. The summary should report costs added, costs already present and costs skipped by reason, and it should name any section of the file that couldn't be read.

Right now the dialog keeps only `m_rows` and exposes `rows()`. `importOtherLog` converts those, hands them to the document and shows `otherLogSummaryText(summary)`, and that summary has lines only for fills, skips, partial fills and missed fills. The dialog needs a parallel `m_costRows` with a `costRows()` accessor. It also needs a cost category picker placed in the settings form, because LubeLogger records don't say whether they are service or repair, so the user has to pick where they land. The command side must re-convert costs against the chosen log, the same way it re-converts rows, because "already in the log" depends on the target log. Both lists then go to the document in a single import so that one undo reverts both.

For the summary, I'll add a skip-reason text for cost skips that reuses the fill reason strings where they apply and adds a "not a cost" reason. I'll append the cost lines only when there is at least one added, already-present or unreadable cost, so a file without costs reads exactly as it does today. The file's damaged section names become an extra parameter with an empty default, one line per section. The test should check the exact summary text for a Fuelio file with costs, that a new category is created, and that undo clears fills, costs and categories.